The main window remembers which time field last had focus in each group (split, music, music placing, subtitle start and end) as a raw control pointer. If a field goes away while it is remembered, the time spin buttons could step through a control that no longer exists. The remembered focus should hold the control without dangling.

Today CMainWnd keeps m_pSplitFocus, m_pMusicFocus, m_pMusicPlaceFocus, m_pMusicPlaceEndFocus, m_pSubtitleStartFocus and m_pSubtitleEndFocus as plain CControlUI pointers. OnFieldFocus writes them, and StepMusicTime and StepSubtitleTime read them and pass them on to StepTimeEditsUp and StepTimeEditsDown. I want each of these members to be a SkinUI::CControlHandle, pulled in from ui/core/ControlHandle.h. I expect, but still need to check, that the handle reads back as empty once its control is gone. Adding a check at every read would miss the cases where the page is torn down first.

Callers then read the control through Get(). In StepMusicTime the music case takes the raw control once, in the if, and uses that. StepSubtitleTime binds a reference to the start or end member. That reference becomes a CControlHandle&, so assigning g.fraction to it still updates the member, and Holds and the step calls take focus.Get(). The existing test FocusIsRememberedPerGroupAndColoursSwap compares the members directly, so it switches to Get(). It should keep pinning down three things: focusing an hour field leaves the split and music groups empty, a music field becomes the music focus, and the subtitle millisecond field becomes the subtitle start focus.